The source tree's header layout is confusing. Generic helpers such as Prompt, Erro and Currency sit in data/ or dataset/, reusable widgets such as DBControls, MDBGrid and Teclado sit among the forms, and the central data module has a one-letter name. Reorganise it so each header sits in a directory that matches its role, with meaningful names, and keep every file building.

Right now this test file pulls in data/A.h, dataset/Currency.h, data/Prompt.h and forms/DBControls.h, forms/MDBGrid.h and forms/Teclado.h. Those locations don't match what the headers are. Prompt and Currency are general-purpose utilities, not data-layer code. DBControls, MDBGrid and Teclado are widgets, not forms. "A" says nothing about the data module. I'm moving the utilities into base/, the widgets into widgets/, and renaming A to data/ModuloDados.h. Forms like PainelPesquisa and Produto stay in forms/, and Field, RecordSet and RecordSetModel stay in dataset/.

The move touches every translation unit that includes these headers. That covers the other tests, Base, Cadastro, Encomenda, Nota and the rest. It also brings along related renames: Erro, Formatos, Progresso and Ui go to base/, Proc becomes data/Rotinas.h, and reports/R.h becomes reports/ModuloRelatorio.h. I'm not adding forwarding headers at the old paths, so any include I miss fails at compile time rather than hiding. The build system's source and include lists probably need updating too, and that still needs a look. A clean build of the application plus the test suite is the real check. The tests themselves should pass unchanged.